The component-by-component check for whether a path lies under a folder is written out twice: once in `steps_below` and once as a private helper in another sync file. The two copies can drift apart. The folder-containment rule should live in one shared place so every caller treats paths like /data/box2/a the same way.

Today `steps_below` splits both `folder` and `path` with `path_components` and checks with `std::equal` that the folder's components are a prefix. It then walks the remaining components, appending each to `at` and recording every intermediate path. Another sync source file keeps its own anonymous-namespace `relative_to`, which does the same prefix comparison and builds the relative remainder. I plan to move `relative_to` next to `path_components` so it is exported. Then `steps_below` can call it, return nullopt when it does, and iterate the components of the returned relative path. That is simpler than sharing only a prefix predicate, because both callers want the remainder anyway.

Once `std::equal` is gone, `<algorithm>` can be dropped from this file, and it needs adding where `relative_to` now lives. I also need to confirm the shared header declares `relative_to` with `<optional>` and `<filesystem>` available.

Behaviour should not change. Tests should pin down that /data/box does not contain /data/box2/a. They should also check that a path equal to the folder yields an empty list of steps, and that a deeper path yields one step per component, in order.